The drawn-person generator makes every figure look much alike: sleeves always reach the hands, everyone wears trousers, nobody wears a hat, and the camera never shifts colour balance. A model trained on these images learns too narrow a world. Worse, nothing checks that an image's upper-garment colour and pattern labels match what was actually painted, because straps, hands, hair and the head cover parts of the cloth. I want more variety in clothing and camera colour. I also want the drawing call to be able to return, on request, exactly where the upper garment's cloth stays visible, so a test can hold the labels to the pixels.

Today `draw` paints two leg rectangles in the lower colour and shoes. It then builds a mask from the torso polygon and the arms: hanging arms are rectangles of height `b.H(28)`, and angled arms are full-length quads from `arm`. The cloth is copied through that mask and the folds are shaded. Straps, hands, neck, head and hair are painted on top, followed by a 3×3 blur. `post_process` applies exposure and a directional light gain equally to all three channels.

The mask is not the answer to "where does the garment show", because so much is painted over it afterwards. I could subtract each overlay shape from it, but that breaks every time someone adds an accessory. The cleaner way is to clone `img` right after the cloth and folds, as `dressed`. Once everything else is painted, but before the blur and camera faults, I compare the two images. A pixel counts as garment only where all three channels are unchanged and the mask is set. `cv::compare` works per channel, so I reshape to one row per pixel and reduce with MIN across the columns. I clone only when a garment pointer is passed, and default it to null in the declaration, so ordinary callers pay nothing. One edge case: an overlay painted in exactly the cloth's colour would be counted as garment. Visually it is indistinguishable, so I accept that.

Short sleeves change `arm` to take a sleeve fraction. The cloth quad runs only to the point a fraction of the length along, and the bare remainder is collected as a slightly narrower skin quad. For hanging arms, the mask rectangle shortens to `b.H(11)` and a bare rectangle covers the rest. Angled arms use a fraction of 0.4. The forearms are painted in skin after the straps and before the hands. They are never part of the mask, so the ground truth excludes them by construction. The skirt replaces the trouser rectangles with bare skin legs under a trapezoid in the lower colour. The cap is drawn as an ellipse and brim over the hair. Both lie outside the upper garment, and the cap is caught by the pixel comparison anyway.

For white balance, I add a `warmth` share to `View`. Inside the existing gain loop, blue is scaled by 1 − warmth and red by 1 + warmth. The entry condition must also fire on warmth alone. With warmth at 0 the factors are all 1, so the arithmetic for existing views is unchanged.

Elsewhere, `Figure` needs `short_sleeves`, `skirt`, `cap` and `cap_colour`, and the generator must sample them. Short sleeves should stay off jackets, and skirts off long coats. The garment table and per-person dye jitter also shift. Because the generator's random draws change, any stored reference images compared with `expect_same_pixels` probably need regenerating, and I still need to look at that.

The test should redraw each identity once, with folds, exposure, light, warmth, noise and blur cleared, and take the garment mask. It should then classify each visible garment pixel to the nearest of the garment's colours, using the third colour only for flowers and tartan. There must be enough garment pixels to judge. Two-colour labels and the second and third patterns need at least a fifth of each colour. Small motifs should leave the ground between 0.6 and 0.97. Plain garments need the ground at 0.8 or more.